The program-directory test file does not follow the project's formatting conventions. Its own header is not included first, ahead of gtest, and the trailing comments in the test table are misaligned. Please bring the file into line with the formatter so style checks pass and diffs stay clean.

The test for the program directory includes gtest/gtest.h before its own header, ui/program_dir.h. The usual convention, and probably what the project's clang-format include ordering expects, puts the header under test first, then a blank line, then third-party headers. That ordering also shows that the header compiles on its own. In the table of rows, the trailing comment on the "x.exe" row does not line up with the one on the "\\x.exe" row below it. A formatter aligns consecutive trailing comments, so this row needs more spaces before its comment.

This is purely a formatting fix. The test logic, the row values and the expected outputs stay unchanged, so no new assertions are needed. I reorder the includes and fix the comment spacing rather than adding a lint exception. Other files might carry the same include order, which is worth checking.